Index and size conversions between int and std::size_t are written out by hand as static_cast in many places across the numerics, data-file and chart code. This is noisy and hard to audit. The chart model's point and series counts should use the same shared convention as the rest of the project.

Right now ChartSeries::Count and SeriesCount each return static_cast<int>(...size()) on their vectors. The same cast pattern appears in the noise, smoothing, coefficient and file-reading code, which are being moved onto the shared helpers in numerics/Index.h. I want the chart header on that convention too, so I include the header and return Count(...) from both. Any extra checking the helper does then probably applies here as well, instead of a bare cast.

One catch: ChartSeries has its own member Count(). Inside that class, an unqualified Count(points_) would find the member by name lookup and fail to compile, so I qualify it as optc::Count. SeriesCount sits in a class without such a member, so plain Count(series_) is fine there. I leave Series(int) on at() with its cast for now. A test should check that Count and SeriesCount still report zero when empty and the right totals after AddXY, Delete and AddSeries.